The weight tracker chart shows the planned, actual and estimated series, but nothing shows the smoothed weight trend or when that trend would reach the target weight. Users want the trend drawn over the chart from the profile's start date to today as a dashed line with its own label. They also want a trend-based end date next to the estimated one. That end date should be left empty when the trend is moving away from the target.

Today the chart control keeps one list of series, capped at sixteen. Each series gets a legend slot, and DrawSeries draws line series one segment at a time with Line. Simply adding the trend with AddSeries would change the legend: its slots are the series' own, and I want them to stay the plan's three. So I'm adding a second list of overlays. These are drawn last, against the left axis, just before the clip is reset, using the same DrawSeries path. Each overlay's name goes at the top right, laid out from right to left like a legend slot: a box, a sample of the line, then the name. That corner is where a right axis puts its title, so when HasRightAxis is true the overlay names are skipped. Overlays are meant for lines only.

Because the trend is dashed, drawing it as separate Line calls would restart the dash pattern at every joint. I'm giving the draw surface a Polyline whose default still loops over Line, and using it for the kLine style. The tracker thins the trend to the series' kMaxPoints and always keeps the last day. Tests should check that the series count stays three, the overlay count is one, the overlay is drawn after the series, where its name box lands, and that the name is absent when a right axis is set.